Mesh and cage files saved by text editors on some other systems often begin with a UTF-8 byte order mark and use CRLF line ends. Today only some of our text readers skip the mark, so the same mesh can read differently, or fail to read, depending on which editor last saved it. Every text format we read (OBJ, OFF/COFF, ASCII PLY and the header of binary PLY, ASCII STL, point lists, TetGen, and the rest) should read such a file exactly as it reads the plain one. A deformed copy written from it should keep the mark and line ends the user had.

The byte order mark is currently handled in scattered places. The Medit reader keeps its own three-entry int array and compares it against getc results when it sniffs a file. The model-building code has a `detail::textStart` that returns 3 when the bytes start with the mark and 0 otherwise. The general scanners are a different matter: `TextScanner`, `LineCursor` (whose constructor defaults its start to 0) and `WordStream` (which always takes an explicit start). They probably begin at byte 0 unless a caller remembers to skip ahead. That means any reader built on them sees the mark glued to its first word or line. Which readers already call `textStart` and which do not still needs a look, but the gap is structural. Skipping the mark is left to each caller.

I want one definition and one default. I'll move `byteOrderMark` and `textStart` into the shared header next to the scanners and drop the copies in the model-building code and the Medit reader. The single-argument `LineCursor(text)` becomes the "whole file" form and starts at `textStart(text)`. `WordStream` gets a matching whole-file constructor. `TextScanner` is documented, and made, to start there too. The explicit `(text, start, number)` forms stay, because readers that resume after a header or a binary part need to give an exact offset. I prefer this to patching each reader with its own skip. A new format would silently regress that way, while here the plain constructor does the right thing on its own. The Medit sniffing loop now compares against a `string_view` of chars, so each byte needs a cast to unsigned char to match what getc returns.

Offsets stay offsets into the whole file, not into the text after the mark. That matters for writing. The deformed-copy writers splice new coordinates into the original bytes, so if offsets were shifted the mark would be lost or the splices misplaced. With whole-file offsets the mark and any CR bytes are carried through untouched. Line numbers in messages also stay right, since the mark sits on line 1.

CRLF is mostly a matter of white space. The readers appear to already treat CR as space in places, and the new check will confirm it across all formats. The edge cases are deliberate. Binary little-endian PLY gets the mark but no CRLF, because rewriting line ends would corrupt its binary body. `offsets.vtk` is kept LF under the mark, because the blank line that ends a METADATA block under CRLF is a separate problem I'm not taking on here. TetGen needs its `.node` neighbour saved the same way as the `.ele`. The xyz and csv samples apparently already carry a mark and CRs, so the check strips them to get a plain baseline.

The test writes each case twice, plain and marked. It reads both through `readModelMesh` and requires equal vertices and equal cells for every cell type, plus a non-empty mesh. For formats that serve as models, it writes a deformed copy moving vertex 0 to x = 0.25. The plain copy must differ from the plain input, so the write really happened. The marked copy must equal the plain copy passed through the same mark-and-CRLF transform. This pins down both reading and byte-exact preservation on write.

The input-size limit work in the file reader and program runner is unrelated to this and doesn't need to interact with it.